Filling the file list, or finding an emulator by wildcard, asks the platform services for a full folder listing. Every entry comes back as its own record: folders, hidden files and non-matching names included. The caller then filters and copies what it wants. Large ROM folders pay for all of that. The services should hand back only the visible files that match the pattern, in a compact form. The test fake must behave the same way.

Today `FakeServices::ListFolder` appends a `FolderEntry` for every file under the prefix, with its hidden flag, and one for every registered subfolder. Callers such as `FileList::Refresh` and `frmPindle::MatchFolderWildcard` then keep only the non-hidden files that match their `WildcardSet`. `FirstOrdinaryFile` does the same filtering by hand, without any pattern. Since every real caller wants the same subset, I'm moving the filter into the services. The new call takes the pattern set and fills a name list directly. The fake then skips hidden files, never reports folders, and adds a name only when `patterns.Matches(name)` holds. It keeps the newest-first walk over `files` so that nothing can lean on listing order. `FirstOrdinaryFile` becomes a listing with "*" that returns `names[0]`, or an empty string when nothing is found.

One point needs care. The return value no longer looks at the `folders` set, so a folder only counts as existing when some file lies beneath it. I still need to check whether any test depends on an empty registered folder reading as present. The Windows and POSIX services and the sorting code change alongside this, so the fake has to match that signature exactly. Tests should pin a few things: hidden names and subfolders are left out, pattern case is handled as the real listing does it, an unreadable folder returns false, and the first ordinary file skips hidden ones.